The teacher chooser keeps the teacher found on Enter in hidden boxes and later relies on them. If the text is edited after Enter, the roster can get a teacher other than the one the box names. Accepting should use the teacher the box names at that moment, or refuse.

Today BuscaDocente fills Ausente itself in llenarLista with a distinct query on docentes. On each elegida it calls hallar, which runs cargar to look up the legajo and copy apellido, nombres and legajo into the hidden L1 and L2. That state is stale as soon as the user edits the text. The list-filling code is also a copy of what other hosts do. BusarAl and FichaRegistro now read the box when acting: fijarLectura is given the table, key and name column, and leer or persona takes a Recordset. I follow the same pattern here.

So I drop llenarLista, hallar, cargar, L1 and L2. I fill the list with the shared LlenarComboDocentes and hand the teacher rows to fijarLectura. elegida now only calls pasarAAceptar. aceptar probably resolves the teacher into a Recordset and refuses when the name is not valid or is ambiguous. agregarAlIncentivo then takes that open row instead of reading hidden boxes. I still need to check that sumar and the remaining aceptar body no longer touch L1 or L2. A test should edit the text after Enter, then accept, and confirm that the teacher now named is added, or that a name matching several teachers is refused.